The host's MIDI reaches the instrument through the same queue that the editor and other threads write to, so the audio callback takes the event lock once for every incoming message. The same happens when a "reset all controllers" message makes the instrument queue its resets during a block. If another thread holds that lock, the render can stall. Blocks that carry host notes and controllers, a reset among them, should take no blocking lock at all. Each event must still play at its own sample offset, interleaved correctly with events from other threads.

Today every event passes through addMidiEvent. It validates the bytes, builds an MMidiEvent, and appends it to incomingEvents under an MScopedLock on eventMutex. At the block start, startBlockEvents swaps incomingEvents with pendingEvents. The host path in renderIntoBuses calls addMidiEvent for each message, so the audio thread locks once per event. resetControllers also queues its resets through addMidiEvent, and a controller 121 dispatched while rendering probably reaches it on the audio thread, which is one more lock per reset.

The rendering thread's own events need no sharing, so I want a separate list, blockEvents, that only that thread appends to and never locks. It is reserved to eventCapacity like the others, so appending allocates nothing. addBlockMidiEvent drops the event when the list is full. The validation moves into a shared makeEvent, so both entry points drop system messages and malformed data bytes the same way, and both resolve an offset of -1 to 0. resetControllers becomes a thin caller of queueControllerResets, which takes the queueing member as a parameter. The dispatch of a reset can then go through the lock-free path while other threads keep the locked one. Where that dispatch calls it still needs a look. A try-lock on eventMutex would avoid blocking but would drop host MIDI whenever it failed, so it is not an option.

The harder part is takeBlockEvents. It has to merge blockEvents into the pending events that are not yet dispatched, ordered by offset, without allocating. I merge from the back, in place, so nothing moves twice. When offsets are equal the thread's own events go first. That way resets asked for in one block precede a note at offset 0 in the next. Whatever does not fit in the capacity waits for a later block. I call it in dispatchQueuedEvents after the swap, and probably at the block start as well.

The tests should pin down three things. A host note at 7 and another thread's note at 20, queued first, must each sound at its own sample. addBlockMidiEvent must reject 0xF0. A note queued after a block that carried controller 121 must sound at sample 0. The processor test should feed notes, controller 74 and 121 with each parameter change, and still count zero locks.